When the tabbed input dialog is accepted, the bore is always marked as present, even if nobody touched the Bore tab. It should count as present only when the bore is actually complete for its style, the same way the main window judges it. Otherwise an empty bore gets carried forward as if it were real.

At the moment ApplyOkRules sets HasBore to kOn with no condition. The tests pin that down too: the untouched-dialog case expects "only the bore flag", and the OK test expects HasBore kOn after entering only a saw count. The root cause is that the dialog had no Bore tab of its own, so there was nothing to judge. Now that it has a Bore tab with styles, I want the flag to follow the main window's rule. Calling BoreIsComplete on s.Bore keeps the two places in agreement, which is better than writing a second per-style check here. The same rule also clears General.OtherBoreText when the style is Round, Import, Lobe or Involute, so a leftover Other Bore description doesn't linger.

The header comment for ApplyOkRules needs updating to say this. In the tests, I change both expectations to kOff, and I rename the untouched case so it says no flag is set, not even the bore's.